The engine records events and answers "may this tool call go ahead?", but nothing yet turns the loaded policy rules into a decision. A proposal needs a verdict: deny calls to tools that were never registered, and otherwise check each policy rule in order against the tool, its risk and category, the call's labels, recent call volume and where session input came from. The first rule that matches should deny or escalate, with its own message or a default one. If no rule matches, any configured Datalog rules get a say, and otherwise the call is allowed. This has to stay cheap as sessions grow long.

The engine header already depends on a policy evaluator, but its implementation does not exist yet. I am writing it as one entry point, `evaluate`, that takes an `EvaluationInput` and returns a `Verdict`. Next to it goes a `SessionIndex` that the engine feeds each recorded event. A default `Verdict` means allow, and that fits the engine's `Decision`, whose reason is empty and rule id absent when a call is allowed.

The order is fixed. First I look the tool up in the registry. A miss denies at once with "Tool '…' is not registered" under `kUnregisteredToolRule`. Then I read the clock once and walk `in.rules` in declared order, and the first rule whose conditions all hold decides. `fired` uses the rule's own message when one is set, otherwise "Rule <name> triggered". The outcome is Escalate only for `PolicyAction::Escalate` and Deny for any other action. Datalog rules run only when no declarative rule fired, so a plain YAML rule always beats them. Datalog is skipped entirely when there are no Datalog rules, which saves pulling the scalar members out of the params JSON on every call.

Inside a rule, every `when` field that is present must match. Tool name and category are exact comparisons, and a category condition fails if the tool has none. `traced_to` asks the trace index about the proposal event. `risk` takes a single name or a list. `agent_failures_in_window` can never fire, because nothing keeps a count of failures. I say this in a comment so it is not mistaken for working logic. The `requires` block reads the opposite way from `when`: a rule with `session_has_input_from` fires when the session has not seen input from any of the named trust levels. An empty session or an empty list also counts as missing. A `requires` block without that field counts as met, so the rule does not fire, and a rule with no `requires` at all is free to fire.

The call-volume condition is the one that could grow with the session. Scanning every past event on each proposal would do that, so I keep proposal timestamps in a sorted vector and count with `lower_bound`. The window is `window_minutes` times 60,000 ms, computed in 64 bits. I clamp the cutoff to 0 when the span is larger than `now`. The rule fires only when the count is strictly greater than `window.count`, and never on an empty session. Timestamps normally arrive in order, so I insert with `upper_bound`. That appends in the usual case and still keeps the vector sorted if the clock steps back. Trust levels are held in a small seen-array indexed by level, and any level past the array is ignored rather than written out of bounds. The five names, system through unknown, match the engine's `TrustLevel` enum, and `trust_level_name` returns an empty view for anything outside them.

The engine has to call `SessionIndex::add` for every event it appends, and it has to pass its clock, registry, store, trace and Datalog rules through `EvaluationInput`. I still need to check that wiring, and that `risk_name` and `util::json::scalar_members` exist with the shapes I use here.

Tests should cover these cases:
- an unregistered tool gets its exact deny text and rule id;
- when two rules both match, the first one wins;
- a rule without a message gets the default text, and an Escalate rule yields Escalate;
- the window boundary: a count equal to the limit allows and one more denies;
- a window longer than the elapsed time still counts every proposal;
- an out-of-order timestamp is still counted correctly;
- the `requires` cases: no input yet, input from a named level, input from another level, an empty list, and a `requires` block with no field;
- a Datalog verdict is used only when no YAML rule fired.